On the HTML report, hovering a relay sometimes shows the wrong explanation. When a relay has a plain fault such as stuck closed, stuck open or erratic, and also a deep-pass finding that its plain class outranks, the tooltip still appends the whole deep-pass sentence after the plain class name. That reads as if the deep finding were the relay's verdict. The detail should appear only when the relay's shown class is a deep-pass class. The legend, the style rules and the text counts must still agree on which classes are listed, and an ERROR page must stay as it is.

Today `DeepDetail` looks up `verdicts.DeepFindingOf(relay)` and, whenever one exists, describes it. It then tries to trim the sentence at ": <class name>: ", using the name from `verdicts.ClassOf(relay)`. `ClassOf` lets a plain fault win over an OpensAnother or ClosesElsewhere deep verdict. For such a relay the class name is a plain one, the search fails, and the whole deep sentence is appended after that plain name in the `<title>`. That is the bug. The tooltip names one class and then explains a different one.

The fix is to decide with the class the board cell is already drawn with. `WriteBoard` holds `k`, so I pass it in. `DeepDetail` returns nothing when `k` is below `PlainClassCount`, and it uses `ClassName(k)` for the trim. I could instead ask `ClassOf` again inside `DeepDetail`, but that repeats the precedence rule and could drift from what the rectangle actually shows. Passing `k` keeps the tooltip tied to the drawn class. The verdicts code is also changing so that `ClassOf` derives the deep class from the finding's kind. That keeps "deep class" and "deep finding" consistent, so a deep `k` should always come with a finding whose sentence names it.

The rule for which classes get listed is spread around. `WriteLegend`, `ClassStyles` and `ClassCounts` each spell out "below `ListedClassCount` or count above zero". I am moving them all to one shared `IsListed` over the `PerClass` counts type, so the legend, the CSS and the summary text cannot disagree. In `ClassStyles` the old `any` started true when `first < ListedClassCount`. Now it starts false and is set by `IsListed` for each class in the range. That should give the same result for any non-empty range, assuming `IsListed` keeps the old condition. I still need to check how it is defined.

In `Write`, the ERROR case currently returns early with its own copy of the verdict paragraph and the problems list. I am folding it into a `judged` flag. The verdict class becomes "fail error" when not judged, and the summary, baseline block, legend and boards are each written only when judged. The page it produces should be the same as before: the head, properties, headline cards, verdict, problems and closing tags, in the same order. The baseline is now skipped even when a comparison is passed. The old early return already skipped it, so that does not change either. The flag puts the verdict and problems code in one place instead of two.

Edge cases. A relay with a deep finding whose class is Functional in plain terms gets the deep class, so it keeps its trimmed detail. A board-wide deep finding shared by every relay on the board should still show on each of them, because each takes the deep class. A relay skipped by rule with a deep finding takes the deep class, since `ClassOf` lets only a plain fault win, so it keeps its trimmed detail. A fault relay with no deep finding is unchanged.

Tests should pin down several things. For a relay that is stuck closed and also has an OpensAnother finding, the title shows the plain class name with no deep sentence. For a relay whose class is a deep one, the title shows the sentence trimmed after its class name. An ERROR verdict page has the "verdict fail error" paragraph and the problems list, with no summary, legend, board or baseline even when a comparison is given. Legend entries, style rules and `ClassCounts` list the same classes, both with zero and with non-zero counts for the optional ones.